The game's commands (taking a move back, declaring a result, the demo-mode steps, preparing a set-up position, entering analysis, taking over a loaded analyser file or a continuation game, clearing the message line, counting a pending capture) are declared twice. Each is a free function over the whole run state, and GameCore wraps it in a one-line forwarder. Callers can bypass the core and reach into the state directly, and the comments sit away from the interface people actually use. These operations should belong to GameCore alone, with their descriptions on the class, and behaviour should stay the same.

Right now the operations file defines free functions such as TakeBack, DeclareResult, StartDemo, StepDemo, ShowDemoNode, EndDemo, PrepareSetUpPosition, EnterAnalysis, TakeLoadedAnalyserFile, TakeContinuationGame, ConsumeMessageClearing and TakePendingCapture. Each takes a ModeRunState& as its first argument. The operations header declares them, with their doc comments. GameCore keeps an m_state and mostly exposes them through inline forwarders like `return game::TakeBack(m_state, stop);`. That gives two public entry points for every command. Anyone holding the raw state can skip the core, and the documentation lives next to the declarations that callers are not supposed to use.

I will make these functions members of GameCore and define them out of line in the operations file. The signatures drop the state parameter: GameCore::TakeBack(stop), GameCore::DeclareResult(declaration), and so on. To keep the bodies unchanged, and so keep the risk low, each one opens with `ModeRunState& state = m_state;`. Every existing `state.` access then works as before, and the logic stays readable when compared with the old version. The operations file needs to include the GameCore header for the class definition. In the GameCore header, the forwarders become plain declarations, and the comments move there from the operations header. The operations header loses those declarations.

I also considered keeping the free functions and just marking them internal. The forwarders would still duplicate every signature, though, and nothing would stop a caller from using them. I am leaving helpers that only read the state or are shared more widely as free functions for now. That covers MayDeclareResult, OnlyResignationAllowed, ShownNode, ReplayHistory, CancelContinuation, SetColours and LastMoveToShow. GameCore keeps its existing forwarder for ReplayHistory.

One name-lookup trap needs care. Inside a member function, an unqualified call finds a class member with the same name before it finds a namespace function. StartDemo calls ReplayHistory(state, stop), and GameCore has a ReplayHistory member that takes only the stop program. The unqualified call would resolve to the member and fail to compile, so I write game::ReplayHistory. CloseInput in StartDemo probably hits the same problem, so I qualify it as game::CloseInput. I should check whether OpenInput in EndDemo, and the other helpers these bodies call, also collide with GameCore members. Where one does, I qualify it the same way.

Other code has to follow. Any caller of the free functions, including code outside the GameCore wrappers, has to go through a GameCore instead. EnterAnalysis and PrepareSetUpPosition need to be declared in the class if they are not there yet. The test fixture currently calls game::EnterAnalysis(state) and game::TakeBack(state, stop). I will change these to game::GameCore(state).EnterAnalysis() and game::GameCore(state).TakeBack(stop). That only works if GameCore can be built from a state reference and acts on it directly, which I should confirm. The test file also needs the GameCore include.

The existing tests should pin down that behaviour is unchanged. Taking back a capture clears capturedPieceTable and moveList and resets MoveWasMade. A second take-back reports NoEarlierPosition and leaves "Nincs BACKpoz" in the list. Nothing hits the stop program. Because each call there builds a fresh temporary GameCore, these tests also show that the core writes through to the caller's state rather than to a copy. Demo start, step and end, result declaration, and the file take-overs should keep passing as they do now.